When the script service disappears while a client is logged in, sending to it does not reliably fail, and the connection loss can be reported more than once. That happens when the write path and the read path both notice the dead stream. A send after the service is gone should return -1. The loss should be reported exactly once, with one event and the usual loss log entry, and the connector should no longer say it is connected.

Today the connector learns that the stream has closed through its reader: the existing ServiceClosingTheStreamIsAConnectionLoss test waits for log 52 after the stream closes. A sendString issued after dropClient goes down a separate path. As far as I can tell, that path either does not turn a write failure into -1 or raises its own loss notification alongside the reader's. Either way the user may see two loss events, or a send that appears to succeed. I want one place that records the loss, guarded so that whichever path notices first wins and the other stays silent. A second reporting call from the send path would simply duplicate the event. After the loss, hasConnected must return false.

The test needs some care. The first writes after the peer drops may still be accepted by the OS, so I retry sendString inside eventually until it returns -1, rather than asserting on the first call. I then wait for at least one event and for log 62. Only after that do I check that the events are exactly {1}, which pins "once" even though both paths race. I also rework the fragmented-reply test. It currently writes bare "\r\n" pieces before a whole reply. I now split a reply just after its opening "{\"". That probably keeps the reassembly check meaningful without relying on blank-only writes, though I still need to confirm how those are handled now.